The help forms, the rules text and the guided tour, have no layout entries in the per-display value tables. So their text box sizes and the tour's pointing arrow cannot adapt between portrait and landscape. Each display needs its own sizes, and the arrow needs positions along the toolbar.

The AppValue enum names the entries of the layout tables, and each display's table fills them in with its own numbers. The help forms have no entries of their own. That means the rules and tour text boxes and the tour's arrow have nothing to look up. I want named values for three arrow positions along the toolbar and one arrow height, plus a help text width, a height each for the rules and tour boxes, and a zero "same line" distance for a gadget sitting level with another. Width and arrow spots can go in the shared entries. The two heights differ per orientation, so portrait and landscape each get their own.

I choose unused ids in the existing gaps, 9–12 and 190–193, so no existing id moves. Any table built by id keeps working. Any code that reads these values still needs checking to make sure it uses the new names. A test should confirm every table resolves each new key, and that the portrait and landscape text heights differ as intended.